Downloads finished in a private profile are written to the downloads list file like any other download, so they are still there after the browser restarts. They should appear in the Downloads list for the current run only and never be saved to the file. They should stay listed after the list is re-read from disk, and removing other records must not write them out either.

Right now DownloadStore keeps one vector, m_entries. recordCompletedDownload puts the new record at the front and calls submit(m_entries, false), and submit writes every entry it is given. load() reads the file back into m_entries. Nothing marks a record as private, so whatever is listed gets saved. I'm adding a parallel vector, m_runOnly, to flag records that belong to this run only. submit will take no entries and will build the list from m_entries, skipping flagged rows. That way the removal path gets the same filtering with no extra work. The recording functions take a Keep argument that defaults to InFile, so current callers don't change. For ThisRunOnly I return right after inserting, without checking the blocked write state or submitting. I'm keeping the flag beside the entries, not in the JSON, so a marker can never leak into the file.

Re-reading is the tricky case. load() replaces m_entries with the file's contents. So I'll move the current body into loadFile() and have load() pull the flagged entries out first, then put them back on top in their original order with the flags rebuilt. removeRecords also has to erase from m_runOnly in step with m_entries; it still needs a look. DownloadService passes Keep::ThisRunOnly when the tab's profile is private. The test should record one saved and one run-only download, then check that the file holds one entry. It should then rewrite the file, reload, check that the run-only record is still first, remove the other record, and check that the file is an empty array.